The comment on NeueBuchdateien no longer matches what the code treats as an old-format book or when old options become its settings. A book with old bookings beside an empty booking file is missing. Readers are misled about which books get converted. The comment should match the behaviour.

The comment above NeueBuchdateien says a book counts as old format when it has its old booking file, or old settings without new ones, and no new booking file. It also says the book's settings come from its old options wherever those lie there. But altesBuchformat, per its own comment, also counts an empty booking file lying beside old bookings: a book opened without them whose old file has come back since. And altoptionenUmwandeln takes the old options only when the book has no settings yet or was never opened in the new format. So the class comment states both rules too broadly or too narrowly. I add the empty-booking-file case and restrict the settings rule to books without settings of their own. I name altoptionenUmwandeln rather than copy its whole condition, so the rule is stated in one place.

The header comment for altoptionenUmwandeln gets rewrapped as well. Nearby files pick up formatting-only changes. None of this alters behaviour, so no new test is needed. It is probably still worth checking that a test covers a book taken back with old bookings beside an empty booking file.